When the program starts, the map engine draws its first frame at the window's creation size. Once the window is shown at its real size, it draws again. That is a wasted render, and the first visible map can come from a frame at the wrong size. The map should start at its final size and appear after a single pass, with the same camera and the same pixels as before. A way to compare against the old behaviour is needed.

Today OnCreate creates the map view with a placeholder rect and then runs the start-up. FinishCreate is the first place that calls OnSize with the client rect. So the engine loads the map at the creation size, and Render draws once, fits the whole map and draws again. The size the window gets once shown forces another frame after that. I want the hidden main window laid out before RunStartup. When MapView::startsAtFinalSize is set and the client rect is non-empty, I call OnSize early and set m_laidOutBeforeStart. OnSize clears that flag on any later real layout. In FinishCreate the OnSize call then returns early because the size is unchanged. Two things still have to happen there: the resize rule must count that size, which is CountStartSize, and the pop-ups must be repositioned now that they exist.

Placing the firm card depends on the window being on screen, so it moves into PlaceFirmCard. That function checks visibility and is called from both places. The timer must not draw while the window is hidden. A frame drawn while hidden is marked as the first map frame at its first paint. The TARVIX_LAYOUT_AFTER_ENTER variable keeps the old path available for comparison. The test should show that both paths end with the same zoom and centre, and with identical settled pixels, in 2D and in 3D. It should cover the case with a saved camera and the case without one, and it should count the scene passes.